The command-line start-failure reporting used by prozesse, watch and capture only accepts a Core Audio error object. So the command layer depends on the Core Audio layer just to print a "fehler" line and exit 2. It should report failures from plain texts instead, so it stays independent of the layers whose errors it reports.

Right now startFehlschlag takes a const CoreAudioFehler& and an fd. It swaps an empty code for "core_audio", writes Ausgabe::fehler(code, fehler.description()) as a line on that fd, ignores whether the write succeeded, and calls std::exit(2). Because of that signature the header has to include the Core Audio error header, which ties the command line to that backend's error type. I'll change the parameters to a code string and a detail string. The empty-code fallback to "core_audio" stays inside the function and goes into the header comment, so callers don't each repeat it. The fd split and the exit code stay as they are: stdout for prozesse and watch, stderr for capture.

Every caller has to change. berechtigungAusfuehren and prozesseAusfuehren pass code and description() inline. Capture calls it five times, so a small local scheitern wrapper keeps those call sites short. Watch probably needs the same treatment, which I still need to check. A test should confirm that an empty code still prints "core_audio", that the detail text arrives unchanged, that the line goes to the chosen fd, and that the exit code stays 2.